When a connected stream carries urgent data and then ends, the asynchronous-select emulation misbehaves. The ordinary bytes that follow the urgent mark can be missed, so a component never gets the FD_READ that lets it read them before FD_CLOSE arrives. And once the connection is down in both directions, the background watcher can keep busy instead of going quiet. Whatever the socket's own state, the peer ends with a FIN or with a reset, and FD_OOB is either in the mask or not. Every byte after the mark should be delivered before FD_CLOSE, and the watcher should then rest.

When the receiving side of a stream ends, the watcher has to decide whether normal bytes still wait, because those must be reported as FD_READ before FD_CLOSE. That decision probably rests on BytesReadable, the FIONREAD count. This count stops at an urgent mark. With the peer sending "ab", then "u" as out-of-band, then "cd", the system reports zero once "ab" is read, even though "cd" follows the mark. So the watcher concludes the stream is drained and goes straight to FD_CLOSE. The same stale view of readiness probably also explains the spinning. poll keeps reporting the ended socket, and the watcher never reaches a state it treats as finished, so it loops.

I want a second question to ask the system, separate from BytesReadable, in the POSIX helpers: BytesLeft. When the count is nonzero, or SIOCATMARK fails, or we are not at the mark, it returns the count unchanged. Otherwise it peeks a single byte with MSG_PEEK | MSG_DONTWAIT, which steps over the urgent byte. That yields above zero if bytes remain, zero at a clean end, or the negated error that ended the connection, which the peek also collects from the socket. I keep it separate so the FD_READ accounting that depends on the plain count is unaffected. The watcher's end-of-stream path then needs to use it and settle once both directions are down. I still need to check exactly where the watcher decides to rest.

The edge cases are the mask and how the stream ends. With FD_OOB out of the mask, the urgent byte is never read by the component, so the mark stays in place and the peek is what matters. With FD_OOB in the mask, the handler reads it with MSG_OOB. I also want the case where we did shutdown(SD_SEND) first, so the peer's FIN closes both directions. And a peer reset, where the peek surfaces the error rather than data.

The test drives all three cases through one table. A handler reads OOB on FD_OOB and accumulates normal reads on FD_READ. The test pumps until exactly one FD_CLOSE arrives and expects "abcd" to have been received. To pin down "the watcher rests" without timing guesses, I look at /proc/self/task. It waits until every thread other than the caller, identified by gettid, is out of the running state. A spinning watcher would stay in the running state and fail that wait. That needs WaitUntil, plus filesystem, fstream, syscall and unistd headers.